When a test run is killed, for example by the test runner's time-out, the processes it started keep running: Xvfb, fake-worker, fake-model and the stage program itself. They pile up and can get in the way of later runs. Every child process started for a run should end when the test process ends, however it ends.

Today TBackgroundProgram starts its QProcess and stops it when the object is destroyed. TStageRun::Run starts the stage program with a plain QProcess. That cleanup only happens if the test process unwinds normally. If the runner sends SIGKILL on a time-out, no destructor runs, and the children are left orphaned. The kernel can tie a child's life to its parent's, so I would use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, through QProcess::setChildProcessModifier, which runs after fork and before exec. That keeps the rule on Linux's side, with no watchdog process and no signal handler in the tests.

I put it in a small free function, EndWithThisProcess, declared in the header. The background programs and the stage program in TStageRun::Run can then share it, and it has to be called before start(). One catch: the death signal fires when the forking thread exits, not only when the whole process does, so the process has to be started from a thread that lives for the whole run. A test should kill the test process with SIGKILL and check that the Xvfb and fake children are gone.